The HUD, UI and world benchmarks each copy the same setup: find the FiraCode font (source tree first, then the system path), bake it once, clear the UI state, set the window and display size, update the UI scale and place the mouse. I want one shared setup so the three cannot drift apart.

Today bench_hud_setup holds a static baked guard. Under it, it tries the font under VALMIRE_SOURCE_DIR, falls back to the system FiraCode path, bakes at 1920 and loads the entity registry. It then zeroes ui, sets 1920×1080 for both window and display, calls update_ui_scale and puts ui.mouse at {700, 400}. The UI benchmark repeats this without the registry load. The world benchmark bakes at 1280, uses 1280×720, and sets the mouse only at the end of world_scene. I'll put all of it in a shared header whose helper takes width and height. Each caller keeps what is its own: the registry load, the location grid and the entities.

In the HUD setup, load_entity_registry leaves the baked guard and now runs on every setup call. I still need to check that repeated loads are harmless and cheap. If they are not, it needs its own once-guard. I also need to check how the helper picks its bake size, since the world scene used to bake at 1280 and not 1920. Moving the world mouse placement earlier, into the helper, should be harmless, because nothing in between resets ui. A test should check that all three benchmarks still find the font and end up with the expected window size, UI scale and mouse position.